Command and pane identifiers are defined separately in several classes: the main window's Pane enum, a file-local Command enum, and frmBrowser's ControlId enum and pane constants. The same numbers repeat, such as 197 for new page and 420 for search, and can drift apart. One shared set of identifiers is wanted.

Right now frmMain declares a public Pane enum (PaneSearch = 420, PaneAdvancedSearch = 421, and so on). Its implementation file keeps an anonymous Command enum with values like CmdNewPage = 197 and CmdSuperSearch = 106. frmBrowser has its own ControlId enum, where IdNewPage is also 197, and SearchPaneId = 420 just to reach the main window's search pane. The same ids are written out in several places, and nothing keeps them in step. I'll move them into one core header and have frmMain and frmBrowser include it. That is cleaner than having frmBrowser include frmMain.h for the pane ids, which would tie the browser to the main window.

The old header and the implementation refer to these ids in their own ways, so I'll rename every use. The comment on ToggleAdvancedSearch should name Cmd::SuperSearch rather than the bare "106". Anything outside these two classes that used frmMain::Pane* or frmBrowser::Id* still needs checking and updating. Every value must stay numerically identical, because saved layouts and command dispatch probably depend on the raw numbers. A test should check that the shared constants equal the old literals and that a new-page command still reaches its handler.